Summing the linked LFOs for a modulation row costs a loop step for every bit position up to the highest set link, even when only one or two LFOs are linked. This runs in the audio path, so the per-row cost should track the number of linked LFOs, with the resulting sum unchanged.

Today addLinkedLfos walks links one bit at a time. It increments lfo and shifts the mask right, skipping unset bits with a continue, until the mask is empty. A row linked only to a high-numbered LFO still pays for every lower position. I would rather visit only the set bits. Count-trailing-zeros on the mask gives the lowest set bit's index, and clearing that bit with links &= links - 1 moves to the next one. The loop then runs once per linked LFO.

Order matters because float addition is not associative. Lowest bit first is the same ascending order the old loop used, so the sum comes out bit-for-bit the same. The depth test against kDepthThreshold stays, since a stale mask can still name a faded LFO. __builtin_ctz is undefined for zero, and the loop condition guarantees links is nonzero there. It also ties the code to GCC/Clang, which probably needs a look for other compilers. A test should compare sums for sparse and high-bit masks against a per-bit reference.